When an office engine process dies on its own, by crashing or by being killed from outside, the service doesn't notice. An engine reports itself alive until some call happens to fail on it. Until then, clients keep getting new objects on the dead engine, and its existing objects may still answer calls that don't reach it. The service should see a dead engine as soon as it ends. Every object on that engine should answer ServerGone, and the client's next new object should get a fresh, live engine.

Right now `Engine::alive()` only reads `m_dead`, and that flag is set only by `kill()` or by a call that fails with a closed connection or a `RuntimeException`. The catch paths that check the process use `waitpid(m_pid, nullptr, WNOHANG)`. That call reaps the child once it has exited. After that, nothing stops the pid from being reused, and a later `kill()` sends `SIGKILL` to `-m_pid` and `m_pid` and waits on it. `m_pid` is also a plain `pid_t`, yet `kill()` is meant to run from another thread while a call hangs.

I want a liveness check that looks at the process without reaping it. `waitid` with `WEXITED | WNOHANG | WNOWAIT` on `P_PID` does this. I zero-initialise the `siginfo_t`. A nonzero return (an error, for example when the child is already gone) or `si_pid == pid` means the process has ended; `si_pid` stays 0 while it still runs. `kill(pid, 0)` is not an option, because it succeeds on a zombie. Keeping `waitpid` with `WNOHANG` would keep the reuse problem.

With the check in place, `kill()` stays the only place that reaps. I make `m_pid` atomic and have `kill()` take it with `exchange(-1)`, so only one caller signals and reaps, and it uses the pid it took. `alive()` moves out of line and both catch paths use it. On the service side, `slotFor` retires slots whose engine has died. `CreateObject` replies ServerGone instead of quietly replacing an engine under existing objects. `Invoke` refuses calls on a dead engine.

A test should kill an engine's processes from outside and then check three things:
- the old objects answer ServerGone,
- the next object comes from a new engine,
- no stray engine processes are left behind.